The resource-strings tests repeat themselves. One test loads two documents into the same dictionary to show how the default language carries over. Another, separate test loads two more documents only to show that several loads merge: an existing key gains a second string, a new dictionary appears, and the earlier text still answers first. Both tests load twice and read back through GetString. I want the merge checks folded into the default-language test so that one pair of loads covers both behaviours, with the same meaning kept and less setup to read. This belongs to a wider trimming of overlapping tests across the suite.

TheDefaultLanguageInForceWhenReadFilesTheString loads a document whose dictionaries element names default-language "it", then a second document with no default. Entry "a" in dictionary "d" is read through a table of rows, and entry "b" is checked to have no "en" content. SeveralLoadsMerge does a similar two-load setup on a fresh strings_. It then expects "one" and "again" for key "x" (the latter at index 1), "two" for a new key "y", and "three" from a new dictionary "e". The two setups overlap enough that the second test adds little beyond its own expectations.

I plan to put entry "x" with "one" into the first document, "x" with "again" and a dictionary "e" holding "z" into the second, and move the three remaining expectations to the end of the merged test. One thing needs a look. In the merged version, "x" is read while "it" is the default in force, not whatever default the old test ran under. GetString("d", "x") with no language should still give "one", and index 1 should give "again", because both strings are filed under the same language. The check for the new key "y" goes away. That is probably fine, since the second document already adds entry "b" to the existing dictionary "d" and the test reaches it through FindEntry, so adding a key on a later load is still exercised. I also update the comment above the test to say that several loads merge, so it is clear why "x" and "e" are there.

The merged test should pin down four things. A repeated key keeps its first text in the first position. The later text follows at index 1. A dictionary introduced only by the second load is readable. None of this should disturb the existing rows for "a" and the missing "en" content of "b". The other test files are being trimmed in the same spirit, so nothing else depends on SeveralLoadsMerge by name.